The 24-bit BMP writer lives in the command-line layer, yet app-level tests and other non-CLI code need it to dump pictures. It belongs with the graphics code, so that writing a plain BMP does not require depending on the CLI.

Right now WriteBmp24 is declared in cli/BmpWriter.h inside namespace cli. The convert command uses it, and so does this app-level test, which uses it to write background.bmp for the comparison between front ends. The test already pulls in graphics/Bitmap.h and graphics/Canvas.h. Alongside cli/MakeCards.h, the file writer also makes it reach into cli for something that has nothing to do with argument handling. The writer takes a graphics bitmap and a path. It fits beside Bitmap in the graphics layer, and a move is cleaner than having app code keep depending on cli.

I'll move the header to graphics/BmpWriter.h and put the function in namespace graphics. Then I'll update the callers: RunConvert calls graphics::WriteBmp24 and keeps its catch of graphics::Exception, and this test's WriteBackground calls it the same way. A CLI test file that includes the old header but probably no longer uses it can just drop the include. The build files probably need to change where the source is compiled, which needs a look. Behaviour stays the same, so the existing pixel-equality and convert tests should pass unchanged and are what pin this down.